Content-range magic tests are slow on common inputs. When a value's first byte, such as a line end or "<", appears early in the data but the value itself does not, the search still walks through every byte after it. Since most MIME sniffing runs these tests, they should skip such places quickly and give exactly the same results.

Today `FirstSeen` records only where each byte value first occurs in the data's first 256 bytes. `matches` uses that to skip a test whose first byte is missing. Otherwise it starts a `memchr`/`memcmp` walk at that first place. If the first byte is common, the walk stops at every newline or "<" and runs `memcmp` on each one. Also, the table only helps when `last < seen.length`, so a range reaching past the table gets no help at all. I will add a `next` array that chains each place to the next place holding the same byte, and widen `Span` to 257, because the commonest range covers the first 257 offsets. The search will follow that chain inside the table, and then use `memchr` only from `max(rangeStart, seen.length)` for any range that reaches further. A shared `isAt` check compares the second byte before calling `memcmp`.

The risky spots are the table boundary and the chain-then-scan handoff. Tests need a long range from 0 that finds the value just inside the table, exactly where the table ends, and straddling that end. They also need a case where the first byte appears early but the value only appears late, one with a lone early first byte that never completes, and one with the value just past the range.